The workspace test for building the game checks the written build script only against what BuildScript::Compose returns. A fault in Compose would pass unnoticed. The test should pin the exact bytes the build command writes on each platform, so the script that actually runs is verified.

Right now BuildWritesTheScriptAndRunsItInItsWindow reads the script file and compares it with BuildScript::Compose(src, BuildModules[1], template). That only shows that mnuBuildgameQVM_Click called Compose. It says nothing about what the file holds. Compose is also being touched, because its shell quoting is moving to Launcher::ShellQuoted. So I want this test to state the literal bytes, the way BuildScript.PosixScriptBytesArePinned does.

On Windows the expected bytes are the drive letter from src.left(2), then CRLF, then a cd into game.moduleDirectory, then the template body unchanged. On POSIX they are the #!/bin/sh line, then cd to the quoted src plus /game followed by || exit 1, then the body with its CRLF turned into LF. I encode the path with QFile::encodeName. The executable-bit check stays as it is, and so does the rest of the test.